The capture graph can only write its recording to a path it opens itself. Callers that have already been handed an open file, for example one granted by a file chooser, need the file sink to accept that descriptor and write through it. Separately, stopping a graph that writes a file can block until the pipeline finally reaches NULL, which it may never do on a stalled or full disk. Stop should give up after a bounded wait and leave that pipeline alone. A write failure should be reported with the system's reason, such as "File too large".

Today the graph keeps the file side as loose members. CreateFileOutput makes an avimux and a filesink with location set to the path and async off, and stores them in mux_ and file_sink_. Each source's branch is tracked through mux_pads_ and file_heads_, which records where the branch leaves its tee, and LinkFileBranch and AllMadeChain build those chains. The destructor completes the file and then calls gst_element_set_state to NULL with no bound. Only after that does it pull every source element out of the bin. If the sink never lets go, destruction hangs, and because the file is always opened by path, there is nowhere to accept a caller's descriptor.

I want the muxer, sink and per-source inputs to live in one GstFileOutput object. The graph then keeps a single file_, writes_file tests that, mux_streams asks file_->inputs(), and LinkFileInput(Source&) replaces the chain-building helper. Keeping it as one object also fixes a lifetime problem. ShutDown moves file_ into a shared_ptr and hands it to SetNullWithin with kShutDownTimeout. If the pipeline does not reach NULL in time, it goes on stopping alone and keeps the output, and so the descriptor, alive as long as the writer may need it. Closing the descriptor under a writer that is still running is what I have to avoid.

The edge cases follow from abandoning. ShutDown returns false at once if abandoned_ is already set. The destructor then leaves the source elements in a pipeline that is still stopping and only detaches them with SetGraph(nullptr, ...). Run refuses with E_UNEXPECTED once abandoned_ or file_completed_ is set. It can no longer key on mux_, because file_ is gone after shutdown, and CreateFileOutput likewise refuses after a completed file. GstFileSinkFilter gains SetFileDescriptor as an override, so the IFileSinkFilter interface and every implementation, including the fake, need it. The graph's SetFileDescriptor probably hands the descriptor to the output, and I still need to check what it does when no output exists yet. On the error side, WriteErrorReason takes the text after the last ": " in the debug string and falls back to the message.

For tests, the fake sink duplicates the descriptor with close-on-exec and refuses with E_UNEXPECTED if its graph is gone. At Stop it writes the scripted bytes at offset 0 and logs "write failed" on a short write. Tests should pin down four things: the bytes land in a descriptor the caller may close straight away, a second call replaces the first descriptor, a call after the graph dies fails, and a graph that was left to stop refuses to Run again.